At fractional device pixel ratios, a cached picture can land one device pixel off. This happens when its corner comes out a hair under a half-pixel boundary after passing through two transformations. The same element then lands in different pixels depending on which part of the screen is being repainted. Where a picture lands should not depend on the repainted area.

`devicePixelRect` maps the target's top-left corner through `toDevice` and rounds each coordinate with `qRound`. The size is rounded from the width and height scaled by `m11` and `m22`. Take a corner that should sit exactly on a half pixel, say x.5. When it reaches the device through the screen's transform, or through a picture's transform for a repainted part, floating-point error can leave it at x.4999…. `qRound` then puts the corner on x instead of x+1. So a partial repaint starting at an odd position can place the picture one pixel off from a full repaint, and that disagrees with the pixels the view reports as drawn.

I'll replace the rounding of the corner with a floor of the value plus a halfway threshold of 0.5 + 1/4096. Corners at or just below a half then still go up. The slack is small enough that it shouldn't catch genuinely different positions. I'll keep the size rounding and the rejection of rotated or flipped transforms as they are. A test should repaint a region starting at odd coordinates at ratios such as 1.25 and 1.5. It should check that the edge pixels match a full paint and the window's shape.